The firmware upgrade dialog gives the recorder a fixed time to write an image, and some recorders take longer than that. A large image can fail as overdue even though it is still being written. Operators need to set that wait themselves in the registry. The setting should only ever be read and never overwritten.

Today the upload holds a fixed kUpdateDoneLimitMs of 300000 ms for FW_UPDATE_DONE, and the operator has no way to change it. The local setup already reads clamped numbers through NumberOr, so the cleanest place for the new value is there. I'll add a FirmwareWriteWait setting in seconds. It falls back to kDefaultWriteWaitSec (900) and accepts values from kMinWriteWaitSec (1) through kMaxWriteWaitSec (86400). ResetLocalSetup sets the same default, so a fresh account starts with it too. The main window hands the value to the dialog through SetWriteWaitSeconds. A hard-coded larger constant would still leave slow recorders failing, which is why I'm not doing that.

The value stays out of the local setup dialog. The saving path has to leave it alone, so I probably need to check SaveLocalSetup. A test should read 1, 1800 and 86400 as given. It should fall back to the default for 0, 86401 and 0xFFFFFFFF. After a save with a changed member, the stored registry value should be unchanged.